When a mail log is reread, every mail is parsed again from the first byte, even when the writer has only appended to the file. The program should remember each mail's place in the file and the file's state, so a later read can tell an appended-to file from one that changed and resume where the last read stopped.

On the POSIX side, LogFile::Open keeps only the descriptor, a zero offset, st_size and failAt_, and reading can only go forward from the start. To pick up an appended tail, I need two things from this file. The first is a modification stamp taken at open, next to the size, so the stored stamp can be compared with a fresh one. The second is a way to move the read position. I take the stamp from st_mtim as nanoseconds since 1970, in an int64. It is never turned into a calendar time, only compared with another stamp of the same file, and the Windows side keeps its own FILETIME units.

Seek(offset) uses lseek with SEEK_SET. It keeps offset_ in step, because offset_ counts bytes read and Read probably relies on it. On a closed handle it sets error_ to EBADF's text and returns false. If lseek fails, error_ gets errno's text. The surrounding work happens elsewhere: TextLineReader gains Offset(), the Becky and Notes parsers record each mail's RangeStart and RangeEnd, and the model gains a LogStamp. Tests should check that the stamp changes when the file is rewritten, that reading after Seek starts at that byte, and that Seek fails cleanly when the file is not open.